When a sales report view is changed (dates or details toggled, for example), the report is rebuilt from the sums read earlier, even if the company's data has changed since. The user then sees figures that no longer match what a fresh read would give. A new view should reuse the earlier read only while the company is unchanged; otherwise it should read again. Separately, totals and figures in the sales report are currently cut to the width of their work-table fields, which can drop digits. Only text such as descriptions should be shortened; numbers must stay whole.

Today salesReportAgain checks only that the shown report's rows are SalesReportRows, then builds a new view from the SalesSums they hold. Nothing records what state the company was in when those sums were read. An edit, such as a new sale, made after the first read is invisible to every later view until the user rebuilds the report from scratch. Totals are also passed to fitToWorkTables for CRSales and CRSalesDetail with no hint about which fields hold numbers, so long quantities or sales can probably be cut like any text.

For the first issue, I'll have each SalesSums record the company's change stamp. readCheckedSalesSums takes the stamp before it reads the lines, not after. If a change lands while the lines are being read, the stored stamp is then already older than the database, and the next view reads again instead of trusting a possibly mixed read. A small helper compares the current stamp with the stored one. salesReportAgain returns nullopt when they differ, the same way it already does when the rows are of the wrong kind, so callers' existing fallback to a full read covers it. To do the check, salesReportAgain now needs the Database. Every caller has to pass it, and that still needs a look across the project. The header for SalesSums gains the stamp field.

For the numbers, I'll pass fitToWorkTables the list of header fields that are figures: TotalQuantity, TotalSales, kTotalShipping and kTotalTax. It probably leaves those uncut. The year-to-year and month-to-month reports name their year and month totals and texts the same way, plus GrandTotal for months. The row side changes to match: SalesReportRows keeps only the description length and truncates just the Description column, so quantities and sales keep every digit.

Tests should pin down three things. First, with the company unchanged since the read, salesReportAgain still returns a report. Second, after a change it returns nothing. Third, a change during the read still forces a later reread. A total or quantity longer than its field should come through whole, while an over-long description is still cut to its field.